Reading a constellation list into a galactic plane is done today by a static on Constellation that reaches into the plane's fields. That ties the two classes in a cycle. The plane should load its own list, with the same results and the same error handling.

Right now Constellation::ReadSet takes a GalacticPlane and a path. It clears plane.constellations and constellationCount, then reads the list. It refuses a declared count above Constellation::kMaxConstellations and reads each named entry's definition, up to the declared count, from the Challenge folder. It returns true only when "[END]" closes the list. Because of this, the Constellation header forward-declares GalacticPlane and its source includes the plane header, even though the plane already depends on constellations. I'll make it a plane member, ReadConstellations, since it only fills the plane's own state. The line reader and the helpers HasKey and TrimmedName move to a shared challenge text header so both readers can use them. MakeGalacticPlane will call the new member, and the header comment will be updated to match.

The behaviour has to stay exactly the same. A definition that fails leaves its slot empty and the list keeps going. Only the first "[CONSTELLATIONS]" count line is taken. An oversized count returns false with the plane left empty. A missing file returns false. The existing list test needs to call plane.ReadConstellations and still check all of these cases. Include paths that moved, CameraController and GameRandom, need updating along the way.